Every window title carries the long Russian program name, because the platform appends the display name to each title, and it crowds the title bar. Message boxes and exported files should still carry the program's name. Controls should also show in the windows' font; some currently do not.

Right now main sets applicationDisplayName to "Производственная функция Кобба-Дугласа". ShowErrorBox uses that display name as its title, and so does the export code for the SVG title and the PDF creator. The catch is that the platform appends the display name to every window title. So I will drop it from main and have the desktop entry supply the taskbar's name and icon. The places that still need the name then need another source. A free function ProgramName(), declared in the application header and returning the same string, is the simplest fix, and ShowErrorBox and the export code both call it. I am not going to read the name back from some other Qt property, because none of them fits. Setting an organization name in main goes along with this.

The font is a separate issue. A style sheet on a window's client area stops a font set on the window from reaching the controls inside it. An application-wide font does reach them. So the constructor calls setFont(WindowFont()), which pulls in Unit1.h, and it has to happen before any window is built. A test should check that no window title has the name appended, and that a control inside a styled client area ends up with the window font.